The symlink emulation has no way to examine a path or read a link file without sending the path back through `follow_symlinks`. When the resolver itself calls those queries, that recursion is a problem. The emulation needs host-level primitives that stat, open and fully read a file without resolving links, and that convert UTF-16 link targets to the host's narrow encoding. These must work from any thread and, on Windows, must handle long paths.

Every host query in this header goes through `follow_symlinks`. The resolver rebuilds a path one component at a time and has to check each prefix: is it a link file, and what is its size? It can't use these helpers, because each call would start a new resolution. So I'm declaring a separate set of raw calls that skip the resolver and are safe on any thread. `host_stat_raw` returns 0 or -1 with `host_errno`. It gains a distinct `HOST_RAW_BAD_NAME` (-2) for a Windows path of 256 bytes or more that can't be put into its wide "\\?\" form. A caller can then tell that apart from a plain missing file. POSIX never returns it. `host_open_read_raw` opens untranslated and lets other processes read, write and delete the file in the meantime. On POSIX I add O_NONBLOCK so that a file swapped for a FIFO after its stat can't hang us. `host_read_all` loops until `count` bytes arrive or the file ends. It retries on EINTR and caps each read at 0x7FFFFFFF bytes.

Link targets are probably stored as UTF-16, so `host_narrow_from_utf16` converts them. On POSIX the output is UTF-8, and an unpaired surrogate becomes U+FFFD instead of failing, so that function always returns true there. Windows uses the active ANSI or OEM code page and can fail. The header needs `<cstddef>` for `size_t`. Tests should cover surrogate pairs, a lone high surrogate and a lone low surrogate, the boundaries between UTF-8 byte lengths, and a short read at end of file.